When a key is held down in the creature list (list 300), the editor redraws the whole form, portrait included, for every creature the selection passes over on its way to the creature where the key stops. This is slow and flickers for no benefit. Only the creature where the selection ends needs showing, and it should look exactly as if it had been chosen on its own. The form must never show a creature other than the current one. Save, closing and other commands must act on the creature the list finally names, with no errors.

Today each selection change of list 300 shows its creature at once. The choose_creature path fills the form, sets state.current and draws the portrait. A held arrow key sends a stream of these, so the form is rebuilt for 11, 12 and 13 even though only 14 matters. I want the shell to be able to defer a selection change that newer ones will overtake. That means the core needs a way to record "list 300 has moved on, nothing shown yet" without touching the form. I also need a way to show the newest selection later. So I add a choice_pending flag to EditorState, defer_creature_choice to set it, and show_pending_choice to show the creature list 300 now selects, as a selection change would.

The main constraint is consistency. While a choice is pending, state.current has to keep naming the creature the form actually shows, not the one the list points at. Otherwise a paint would draw 14's portrait over 10's texts, and Save would write 10's fields into slot 14. So on_paint draws the portrait of the form's creature while pending, not the list's entry. I considered updating current eagerly and only skipping the form fill, but that mismatch is exactly what it would cause. Keeping current stale and flushing before anything acts is simpler to reason about.

The flush points are these: the next real selection change, which shows its own creature and clears the flag; an explicit show_pending_choice when the keys end; and any click or menu command, before it acts. Then Save stores 14 unchanged and Escape stores the index list 300 names in Lang. Other notifications for 300, such as code 2 in the high word, must not flush. If the user typed into the combo's edit field, the selection names no creature. In that case show_pending_choice should show nothing, leave current alone and still clear the flag. Calling it twice must do nothing the second time.

The test drives a held key from 10 to 14, deferring each step. It checks that current and the header stay at 10 and that a paint draws portrait 10 only. After the flush, the portrait list should be just {14} and the form values should equal those of a session that chose 14 directly. Three more cases cover the rest. A fresh selection of 15 leaves nothing pending. A click on 2100 leaves the file bytes unchanged and Escape writes {0, 20, 0}. Typed text with the other notification shows nothing and clears choice_pending.